A table has no place to remember the filter a grid applies to it. The grid's filter expression, its case-insensitive option and whether filtering is on at all are lost unless the caller keeps them elsewhere. The table should hold this filter setting itself, so grids and other code can set it and read it back. The rows must stay untouched.

Today the table class holds records, listeners, a progress callback and a count of disabled controls, but nothing about filtering. A grid that lets the user type a filter expression and switch case-insensitivity or filtering on and off has nowhere on the table to put that state. The matching itself belongs to zyn/TableFilter.h, which reads the expression, so the table does not need to evaluate anything. It only needs to keep the three values together and hand them back.

I am adding a small value struct with the text, a caseInsensitive flag and a filtered flag, both defaulting to false, plus a defaulted operator== so callers can tell whether anything changed. The table gets a plain getter and a setter that takes the struct by value and moves it in. I am deliberately not tying this to the Row storage or to change notifications: setting the filter leaves rows unchanged and should probably not fire a TableChange, though it is worth checking whether grids expect one. Tests should check that a new table reports an empty, unfiltered state and that a set state reads back equal.